Copying a structured value from one context into another is slower than it should be when the value has many members. Each member pays for a full per-value copy call even when its value is a plain scalar, and the key-translation step stays heavyweight even though most keys have been seen before. I want deep copies of large objects to cost little beyond the work they actually need, with the same result and the same reference counts on interned keys as now, because these copies sit on a hot path.

Every member's key goes through texts.Map. Today Map is one function holding the same-table shortcut, the empty-string early return, the probe loop and the whole miss path: interning into the destination, growing the table inside a try block, and inserting. When a key has been seen before, the hit is a short probe and a refcount bump, but it sits in a large function that probably does not inline well. I will keep only the probe in Map and move the first-occurrence work into a private Add that Map calls when the probe reaches an empty slot. The Slot struct and kInlineSlots move up with the private section so Add can sit beside Insert.

While reshaping Map I will merge its two pass-through cases. If the table is the same one, or the text is empty, Map will call strings_.AddReference and return the text unchanged. Until now an empty text in the cross-table case returned without calling AddReference. That is only correct if AddReference leaves the shared empty entry alone. I believe it does, but I still need to check that before relying on it, and I will record the assumption in a comment.

In the structure walk, the member callback always calls CopyOne. For values where IsHeapKind is false there is nothing to allocate and nothing queued in pending, so I will copy payload_ and kind_ directly and keep CopyOne for heap kinds only. This depends on IsHeapKind covering every kind that owns memory or interned text. A test should deep-copy an object with mixed scalar, string and nested members, including empty keys and repeated keys, across two contexts and also within one context. It should then check that values are equal and that destination key reference counts match what they were before.